The page loader's read time-out can only be set in its settings, so exercising a stalled server means waiting out the full configured time-out. We want an ORTELAN_READ_TIMEOUT environment variable that shortens the read time-out for a run. Only a valid positive whole number of seconds should take effect. Zero, negative, suffixed or empty values should leave the configured time-out alone.

Today the loader takes its read time-out from TPageLoaderSettings::ReadTimeout. A stalled transfer either waits until that time-out or stops earlier when the Aborted callback returns true. I want an environment override named ORTELAN_READ_TIMEOUT, read when the loader is built from its settings. The value must parse fully as a positive integer number of seconds. Anything partial or non-positive is ignored rather than clamped. That way a typo such as "1s" cannot turn into a zero wait, and "0" cannot disable the time-out. I still need to check how SettingsWith injects environment values and whether the loader reads them through the settings or through the process environment.

The test should cover both the accepted case and every rejected one against the /stall/body endpoint. ReadTimeout is set to 60 seconds, and Aborted returns true after 4 seconds, which ends the rejected cases. A valid "1" should produce an error containing "Timeout". Values "0", "-1", "1s" and the empty string should end through the abort instead, with no "Timeout" in the error. This rests on the abort error probably not containing that word, which I should confirm.